Today a TEXTSEARCH filter on a column covered by the table's text index ignores that index: the filter engine reads every candidate record and scans its text. It should narrow the record set from the index's word entries instead. The results must be the same records that reading them gives, including for prefix words ending in '*'.

Right now TFilterEvaluator::Node treats NOT, AND and OR itself. A recognised column test can use an index key range. Anything else, TEXTSEARCH included, falls through to reading each record in the set and evaluating the node. I want to recognise a TEXTSEARCH of a text-indexed column just after the NOT branch and before RecogniseColumnTest. When it matches, I AND the set with the records whose text-index entries hold every searched word. TTextIndexSearch does that narrowing, using the table, the context locale and the table name. The covered fields come from TFilterIndexRanges::TextFields(), which reads them from the table's text index once, in the constructor.

The analyser has to agree and rank such a node as full level, with no estimate. The index path and the record path must also give the same answer. So the record context now cuts words using the table's stored text index parameters, falling back to the defaults. The ecTextSearch evaluation also drops stop words and keeps each word only once under the locale, as the index does, so a '*' prefix cannot match a word the index lacks. A test should run the same TEXTSEARCH through both paths, with stop words, vowel-marked duplicates and a trailing '*', and check that both return the same records.